The regex fuzz targets check that matches are the searched text at their positions, but nothing checks that starting the search only where the pattern's leading literal stands finds everything. That shortcut could silently miss or shift matches. The fuzzers should catch any such difference.

Today RunOver runs the pattern, calls CheckRun to confirm each match and group is the searched text at its reported position, and then compares first-match and all-matches runs and exercises Replace. None of this would notice if the engine's start-position shortcut skipped a real match or began one at the wrong place. The result would still be consistent with the text, only incomplete or shifted. The reference I need is the same pattern run with StartSearch::kEveryPosition, compared match by match and group by group, both text and position.

I'm putting that comparison in the shared header as CheckSameAsEveryPosition so the GBK page-body target can call it too. It passes through case_sensitive, multi_line and all_matches so both runs use the same options. If either run ended on its budget, the comparison has to be skipped, because the two runs spend the budget differently and could legitimately stop in different places. In RunOver the call goes right after CheckRun, before the replacement work. The file's header comment should also state the new guarantee.